Connection strings can't carry a value that contains a semicolon. Split cuts every pair at the next ";", so a password such as a;b breaks into two pairs. The second piece then shows up as an unknown parameter, or worse, as a key. Double quotes around a value are stripped once, but they don't protect anything. Our own base connection string, built from the build settings, hits this whenever the user, password, host or database name contains ";" or starts with a quote.

A value that opens with a double quote after its "=" should run to its closing quote, with "" standing for one quote.

Today Split walks the trimmed text with nextSemicolon. For a pair with "=", the value is whatever sits between the "=" and that semicolon, and Unquote(TrimBlanks(...)) runs on it when the pair is pushed. Unquote only takes off one pair of outer quotes, and by then the semicolon has already ended the pair. So "Database=\"d;User ID=u\"" yields a database of \"d and a user name of u\". Pair::value is a TextView into the input, which is enough only because nothing is ever rewritten.

The convention I want follows what connection strings usually allow. A value that, after blanks, opens with a double quote right after its "=" runs to the closing quote, and semicolons, "=" signs and key names inside belong to it. Inside, "" means one literal quote, so a doubled quote never closes the value. Backslash stays an ordinary character. The quoted form applies only when nothing but blanks (as IsBlank defines them) follows the closing quote, up to the next ";" or the end of the text. If the quote is never closed, or other text follows the closing quote, I fall back to the plain reading: cut at the semicolon, then Unquote. That keeps old, odd inputs like Data Source="a"b meaning what they meant before. The quoted content gets TrimBlanks, as a quoted value always did. A key-only pair keeps its current rule, where the value is the stretch after its ";" up to the next one. Quotes only open a value after an "=".

The code suggests two other ways. I could teach nextSemicolon to skip quoted stretches everywhere, but that would make quotes matter in keys and in key-only tails. I could extend Unquote, but it runs after the cut and can't recover a semicolon. So I'll write a separate reader, ReadQuoted. It starts scanning the full text at pos + eq + 1 rather than inside pairText, because the quoted value may reach past the semicolon that nextSemicolon found. It returns the content together with the index where the pair really ends, so pos can jump past it. When a quoted value ends the text, that index is text.size(), and pos moves past the end as it does for an unquoted last pair.

Unfolding "" produces text that isn't a slice of the input, so a view no longer works. The value may well be a password, so I'll make Pair::value a Secret and not a plain string. I'll build it up with Append, so the value is never held in an ordinary string buffer. The Unquote/TrimBlanks call moves from the push_back into each branch. The two Apply calls in ApplyConnectString then pass p.value.Reveal(). The duplicate-key check, the secret flag and afterPassword stay as they are.

The writer side has to match, or the reader gains nothing. BaseConnectString should wrap a build-setting value in quotes, doubling any quote inside, whenever the value starts with a quote or contains a semicolon. Other values go in unchanged.

The grammar tests should pin down several cases. A semicolon inside quotes stays in the value, and so do keys and "=" signs inside quotes. "" decodes to one quote, including an empty-looking """". Blanks are allowed after the closing quote. Quoted content is trimmed. A quoted value may end the text, and backslashes get no special meaning. Text after the closing quote falls back to a plain value. An unclosed quote doesn't protect a semicolon, and a doubled quote doesn't close the value. The old cases "quotes not around the whole value stay" and "quotes do not protect a ;" have to be reworked, since some of their inputs now read as quoted. I'll also add fault cases showing that a key-only pair's value still ends at its ";", and that trailing text after a closing quote still ends at the semicolon and reports the rest as an unknown name.